Saving, deleting, submitting or resetting a record today changes it by key alone. If the same record was meanwhile submitted, published, deleted or belongs to another lab, the action still overwrites or removes it. Each action should only touch the lab's own record in the state it expects.

The record statements match only on fldsn. An entry tab left open while another session submits or publishes the record will save over it or delete it. I want to put the expected state into the where clause: fldMsn equal to the lab key, and fldstatus still pending. For reset, the status must be neither pending nor published. Checking with a select first would leave a gap between the check and the write. A condition in the statement itself makes the write and the check one step. A stale record then changes no row. So the callers need the lab key passed in, and they must notice when nothing changed and reload their lists instead of reporting success.

This fuzz harness builds an update with EntryUpdateStatement and then reads the fields back. It will stop compiling with the two-argument call. I am giving it the lab key "1". I still need to confirm that this is the fldMsn of the row the harness inserts. Otherwise the new condition matches nothing, the read-back differs, and the harness aborts on a false alarm. The check should still pin that an update of the lab's own pending row stores exactly the given text. A further case could check that a row of another lab, or one no longer pending, is left untouched.